The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, since "modele/calendrier.h" and "fichierprojet/gardexml.h" sit in the wrong places. Long calls, such as the character-count labels and the control-character warning, are wrapped in the old style that aligns arguments under the opening parenthesis. The sources should be brought back into the current style without changing what the program does, so that later changes show only real edits.

In this file, "modele/calendrier.h" comes before "choixfichier.h", and "fichierprojet/gardexml.h" comes after "modele/fichierordinaire.h". Both break a plain alphabetical sort of the includes. I move the two lines into sorted order. Nothing else moves. All the headers are from this project, so the order should not matter to the build, but I still need to confirm that none of them relies on another being included first.

In mettreAJourCompteur, the setText calls for "characters left" and "characters too many" use the old wrapping: one line runs long and the other aligns its arguments under the open parenthesis. The current style breaks right after the open parenthesis and indents the ternary one level, so I rewrap both calls that way. I do the same for the BoiteMessage::avertir call in clicBoutonOk: `this` stays on the first line and the tr() string moves to an indented line. Its two string pieces stay adjacent literals, so the message text does not change.

This is layout only. The restants == 1 and == -1 cases, the arg values and the enable rule for ok all stay the same. Translators should notice nothing, because the source strings stay byte for byte the same, and I should confirm that with the translation tool. The other windows and BoiteMessage get the same wrapping and include sorting, so the style is consistent everywhere. No behaviour test is needed. A formatter check on the sources is enough, plus a build.